Every parser test in the content library asserts that parsing finishes in under 100 ms, and each test file repeats that check by hand with its own timer. The limit should be defined in one place so the tests stay consistent. That way it can be adjusted for slow or instrumented builds without editing each test, and without losing the guard against pathological parsing times.

Today each test, whether for WifiNetwork, MeCard, EmailMessage, OtpSetup, PhoneNumber, Gs1Elements, EpcPayment, SwissQrBill, MailMessage or MeCardFields, creates a QElapsedTimer, starts it, calls the parser, and checks with QVERIFY2 that elapsed() is under a literal 100. That number is copied across many files. Tuning it for, say, a sanitizer or debug run would mean editing every one of them, and they could drift apart. I want a small shared test helper, a ParsingTimer in a Brevlinder::Test namespace with its own header. It should keep the same start() and elapsed() usage and expose a static deadlineMilliseconds() that supplies the limit. A plain shared constant would remove the duplication, but a function on the timer type leaves room to work out the deadline at runtime later without touching the call sites again.

In this file, both parse() and notWifi() switch to the helper. The failure messages stay as they are, and so do the data-driven inputs. The build setup probably needs the new header on each test's include path, and that still needs a look. The tests should still fail when parsing is slow and still pass unchanged on normal builds, so the deadline should stay at 100 ms by default.